Sizing or resizing a large blank board is slow. Each stroke's press zeroes the whole stroke trace, and a whole-plane snapshot copies every byte. Both fault in memory that has never been written and is already zero. An untouched board's plane, snapshot and trace should stay untouched until something is actually drawn.

Today StrokeTrace is a std::vector sized along with the snapshot. StartToolStroke zeroes it with std::fill on every eraser-or-later tool press, and NewSnapshotBuffers fills it through assign. For a large plane, and one doubled for high resolution, that writes every page even when no stroke has marked anything. The snapshot already uses TZeroedBuffer, so I make the trace one too. That lets me ask IsUntouched over its full size and skip the memset when no page was ever written. I give TStrokeGesture a ClearTrace member that does this check and otherwise memsets the whole buffer. StartToolStroke, the primitives test and the test fixture's plane setup switch to it or to TZeroedBuffer. NewSnapshotBuffers also has to treat an empty trace as an allocation failure.

The same idea applies to whole-plane snapshots. When the cache's plane is untouched, I leave the snapshot alone if it is untouched too, and swap in a fresh zeroed buffer if it is not. Otherwise I copy as before. Tests should check that sizing a blank board leaves the plane, snapshot and trace untouched, and that a press leaves the trace untouched. They should also check that a blank page's snapshot carries no drawing from another page.